Tree worksheets spill onto too many pages. Each vertex's sons take a full line, though a tree's vertices have only a few sons each, so the pages run long and half empty. A 20-vertex tree's sheet should fit on two well-filled pages.

Today VertexLists writes one vertex per line through writeVertexAnswer, and vertexListsContent reports count rows, each as tall as vertexAnswerHeight. For a tree's sons that wastes most of each line, because every answer is a short list. So I want VertexLists to carry a per-row count that defaults to 1, which leaves the existing callers alone. A tree's sons can then ask for 2. With perRow above 1, writeListRows wraps each row in a flex "perechi" div and writes each item with writeQuestion, and the content height becomes questionHeight per row. The row count is rounded up, so an odd vertex count leaves a lone last item. The row index times perRow has to stop at count. Zero vertices still reports one row.

This only helps if the tree code also splits the sons out from the matrix into their own "Fiii fiecărui vârf" section, with CSS for the paired lines. A printing test should check that trees of 14 and 20 vertices stay within two pages. It should also check that every page carries its head and that no page before the last is less than half inked.